The credential store puts its directory and file under a path it builds from the user's application-data location plus its own folder name, and it gets there by plain mkdir and open calls that follow symbolic links. A link anywhere on that path makes the store tighten the mode of, and write into, some other directory. Running as root, it also forces the store's directory to 0700 even though that directory is shared with the machine-wide data everyone must read. The store should live in the program's data directory, follow no links anywhere on the way, and keep root's directory readable. A read should report "not found" when the directory is absent.

Today credentialDirectory asks Platform_GetPath for kPathUserAppData and appends kCredentialDirectoryName. credentialMakeDirectory then walks the string, calling mkdir(…, 0700) on every prefix and tolerating EEXIST. It opens the result with a plain open and O_DIRECTORY, checks with fstat that the effective user owns it, and fchmods it to 0700. Each mkdir and the final open resolve links. A link planted at any component is followed, and the fchmod and later writes land in whatever directory it names. The owner check passes whenever that directory happens to be the user's own.

The hive code and the log are moving to a shared walker, FsDirectory_OpenNoLinks. It opens each component with openat and O_NOFOLLOW from "/" or ".", makes missing ones with a given mode, and fchmods the ones it made so the umask does not decide. It fails with access denied on a link, and logs a warning when that happens. I use it here too rather than adding O_NOFOLLOW to the last open, which would still follow links in the parents. Passing INT_MAX as the make count lets every missing component be created, as the old loop did. The mode is 0700 for an ordinary user and 0755 for root.

The location changes to Platform_GetAppDataDirectory, so the store sits beside the rest of the program's data rather than in its own subfolder. That path probably ends in '/', and the walker and credentialJoin want it without one. So I drop a single trailing slash, keeping "/" itself intact via the length > 1 test. The test override in gCredentialTestDirectory still wins first.

For root, that directory is the machine's data directory, and the machine hive there has to stay readable by everyone. Forcing it to 0700 would break other readers. So for euid 0 the wanted mode is the current mode masked with 07755, which only clears group and other write. The document and its lock are already 0600 on their own, so the secrets stay private. For other users the wanted mode stays 0700. The fchmod still runs only when the mode differs. The owner check is unchanged.

Reading needs the same care. Platform_CredentialRead currently goes straight to credentialLoad on the joined path, which opens through whatever links are there. I add credentialCheckDirectory, which walks with make 0 and mode 0 so nothing is created. It succeeds when the directory is reached cleanly. It also reports missing when the error is file-not-found or path-not-found, and the read then returns 0 with kPlatformErrorFileNotFound, just as an absent document would. Any other failure, a link included, fails the read. The hand-written read loop in credentialReadFile also goes. Its shrink-while-reading handling and exact-size reallocation move into the shared PrivateFile_ReadOpen, called with the already-open fd and the fstat size. I need to confirm that helper keeps the contract that the caller frees *length + 1 bytes.

Tests should pin down the following. A symlink at an intermediate component or at the store directory itself makes both write and read fail, and the link target's mode and contents stay untouched. Reading with no directory gives file-not-found and creates nothing. Newly made directories come out 0700 regardless of umask. An existing 0755 directory is tightened for a user. As root, a 0775 directory becomes 0755 rather than 0700. A file shrinking during the read should still parse, which is mostly the helper's test now.